Every call to sg_ClearBatch and sg_ExecSQL picks its batch with a bare integer, 1. A reader has to know by heart that 1 means the local batch, the one that ctx.batch1 and BatchGuard guard, and nothing stops a mistyped or out-of-range number from being passed. I'd like the batch to be named at each call site so that it is plain which batch a posting, copy or repair clears and executes. Callers in the posting code, the copy processes, the table check and the tests should all read the same way. What gets cleared and executed must not change.

Right now PostJournal, PostManualDocument and PostPayment call sg_ClearBatch(ctx, 1) before they fill ctx.batch1, and they call sg_ExecSQL(ctx, 1) to run it. In PostJournal and PostManualDocument the batch is also wrapped in a BatchGuard on ctx.batch1, and guard.Keep() is called just before the exec. The literal 1 and the member name batch1 are the only link between "which batch" and "which vector". Other processes follow the same pattern: crdms, crdxa, stkxa, stksp, ssra, purdls, the offline tills read, the kit costing, the ageing RunPeriod, and TableCheck's repair. The test fixtures do too.

I want a scoped enumeration, Batch, with a kLocal enumerator, and sg_ClearBatch and sg_ExecSQL should take it as their parameter. A named integer constant would read better but would still let any int through. An enum class makes the compiler reject a stray number, and it makes every caller that was missed fail to build. That is the main reason to choose it over a constant. It also means the signature change has to land in the same change as every caller, including the tests that call sg_ExecSQL directly. I still need to check the declarations, and whether anything maps Batch::kLocal back to batch1 with a switch or an index. If it is a switch, it should handle any other batches the functions already support, so I should look at whether some callers pass a value other than 1 today. In this file every call uses 1, so each one becomes Batch::kLocal.

The behaviour has to stay exactly the same. PostManualDocument clears twice: once before adding the replace rows and once after a successful exec, before debbal_ReCalc. Both clears stay, as does the "Failed to commit DEBTxan record!" message. PostPayment clears before building txan and sets Status to "5" when the exec fails, and neither changes. In TableCheck, the dry-run path ends by clearing ctx_.batch1 directly rather than executing it, but it still calls sg_ClearBatch before building the batch, so that path is affected too.

For tests, the existing suites are enough once they are converted: DocumentRecordsTest::Run and the CrdMaster test clear, add, and exec through Batch::kLocal and check that the rows arrive in the branch database. That confirms kLocal still reaches the same batch that 1 did. A small check that sg_ClearBatch(ctx, Batch::kLocal) empties ctx.batch1 would pin down the mapping directly.